A thread of hostile posts can make body conversion and rendering take huge time and memory. Long runs of digits, many broken anchors, or bodies packed with anchors that quote one large post make conversion quadratic or make pop-up output reach gigabytes. Converted bodies can also keep a lot of unused buffer space, across a thousand posts. The stream-link page can grow to tens of megabytes. Conversion should stay roughly linear in the body. Pop-up content and page size should stay bounded. Ordinary posts should render exactly as they do now.

Today `BodyConverter::run` walks the body one character at a time, or two for a double-byte character. At each candidate position it may try to read a dotted-quad address. When that attempt fails on a digit, the next digit of the same run starts a fresh attempt, which reads the same run and fails the same way. A body of thousands of digits costs quadratic time. Any later attempt from inside the run sees the same digits, so once one fails at a digit I can skip to the end of the run and treat it as text. The address that follows a long run must still be found, whether it comes after a dot or after a non-digit, or sits after one.

`convertAnchor` has two more scans that go over the whole body. It looks for the board and key slashes and the closing quote with `body_.find` from the anchor. In a malformed anchor these searches can run far past the opening tag, possibly to the end of the body, once for every anchor. I find the tag's `>` first and search only inside that prefix. A target without its quote before `>` then gives no number, which is right for a broken tag anyway. The search for "</a>" is also repeated for each anchor. Anchors come in body order, so I keep the last search's start and result. I search again only when the cached start lies after the current position, or when the found close now lies behind it. When no close was found, no later search can find one, so the npos result can be reused. These members belong to one converter. I should check that a converter is made per body and not reused.

The larger cost is the pop-ups. Each anchor to an existing post copies that post's stripped body into the output. Many anchors to one large post multiply its size. Capping the number of anchors would be the obvious alternative, but it does not bound bytes: a handful of anchors to a huge post still cost a lot. So I charge each pop-up the referenced HTML's length against a per-body budget of 64 KiB. Once one does not fit, the budget drops to zero. That anchor and every later one become dead links, as if the post were missing, even small ones that would still fit. This keeps the output predictable. I also build the `string_view` once and pass it to `stripForPopup` so the length is not measured twice.

After conversion the body buffer may have grown geometrically and hold far more capacity than text. The slack only matters when it is large. I shrink the record's body only when writing has not failed, the unused space exceeds 1024 bytes, and capacity/5 exceeds length/4. That avoids reallocating a buffer that is nearly full. This needs a length accessor on `BufferWriter`.

Outside this file, the stream-link page renders every linked post newest first with no limit. It gets a byte cap checked before each post line, using a new length on `PageWriter`. The page can then overshoot the cap by at most one post. Its doc comment should state that older posts are left out.

The tests should pin down that long digit runs still link the quad that follows: after a dot, after a letter, split across dots, and not when a double dot breaks it. They should show that pop-ups to a 20,000-byte post fit three times and the fourth anchor, and an ordinary one after it, are dead. A fresh body should start with the full budget again. For the page, a thousand huge linked posts should give a page at least the cap in size and less than the cap plus one post, still ending properly.